Upload times measured by the FTP client are wrong for slow or distant servers. Today a write returns once no more than 16 KiB is unacknowledged, so the time ends with the file's tail still on the way. On a long-round-trip path this also caps throughput at 16 KiB per round trip. Upload time should match the time the server takes to receive the data, as download time already does, and TCP should be free to fill a long path.

Today CInternetFile::Write sends the bytes and then waits until at most kUploadInFlight (16 KiB) is unacknowledged. OpenFile also sets the data socket's send buffer to that size. This does two things I don't want. It caps an upload at 16 KiB per round trip, so a long path can never be filled. It also leaves up to 16 KiB off the clock after the last write, which the header comment itself puts at 8% of the 200 KB test file. I'll separate these two concerns. Each write should wait only until its bytes have left the kernel. OpenFile should limit the unsent backlog to kUploadUnsent rather than shrink the send buffer, so each write's time still follows the line while what is in flight stays unbounded. A new Flush, guarded like Write by m_pConnection and m_bWriting, waits until every byte is acknowledged and throws at the data time-out.

The caller then has to flush at the end. In CFtpUpload::Transfer I'll call Flush after the write that reaches the file's length or sends a short chunk. That way the last progress report covers the whole file at the server. An empty file never writes and so never flushes. The test should have the server take data slowly, at 2 KiB every 10 ms, then check that both download and upload times are within 15% of the server's own data time, and that the stored file matches.